The configuration layer still carries a lot of code the daemon no longer uses: nodes that can write themselves back to XML, parent links and report hooks that drop or forward text, a Note field on port rules, several ErrorXML constructors that build texts from a message table, and a CConfigProxy subclass whose only job is routing those reports. Nothing reads the results. The dead surface keeps the config and error headers tied to daemon code and makes the loader harder to follow. The configuration should be a plain read-only tree, loaded from the file, with only the error form the daemon actually raises.

Today the CProxyCFG tree is built on CNodeProxyCFG, which declares XMLUpdate and XMLCreate, BadPut/BadPutErr, m_Parent and Root(), plus a CNodeProxyCFGTree layer holding a CNodeProxyCFGArray. The root drops reports, and CConfigProxy overrides them to log. The daemon only loads the file: Start checks it can open the configuration and then calls XMLLoadFile. The one place that writes is calling m_Cfg.XMLCreate() just before throwing "Configuration not found", and that result is discarded. CProxyPort also reads a Note attribute into m_Note, which nothing consumes. ErrorXML has number-based constructors that look texts up in a message table, and the only caller I know of is a test here.

I plan to flatten the hierarchy rather than keep the virtual write hooks as no-ops. No-ops would keep the confusing contract alive. So CProxyCFG derives straight from CNodeProxyCFG and owns its nodes in a plain vector of unique_ptr, and XMLLoad becomes private. Reports and parent links go away, and so does m_Note. CConfigProxy stays only as an include alias, because the DNS relay still includes that header by name; that include should still get a look. ErrorXML keeps only the (text, code) constructor, which is the one Start throws with.

In this test file, the config test's leading comment should stop mentioning error texts, the ErrorXML include goes, and the ErrorXMLText test goes with the constructors it exercised. In OddValuesAndOnlyExactDirectChildren, the second Port loses its Note attribute and the m_Note expectation is dropped.

The rest of that test has to stay: an unknown TypProt still runs as UDP, the empty Echo still makes an echo rule, IPRemote still wins over IPv6Remote, and the trimmed DNS name still loads. Those pin down that the loader reads the same values as before. NeverFetchesFromTheNetwork should also keep passing against the simpler root. I should grep for any remaining callers of BadPut, XMLCreate, Root() or the numeric ErrorXML constructors before removing them. I also need to confirm the loader does not rely on m_Parent to report malformed attributes.